Some objects get built with std::make_shared and others through factories such as NavigationController::make. A navigation controller's root is adopted lazily, so every entry point has to remember to call adoptRoot first. One creation path should leave each object fully wired the moment it is built.

Right now NavigationController holds its root in pendingRoot_ and calls adoptRoot from many places: viewControllers, loadView, pushViewController, didMoveToParentViewController. Methods like shownChild and title also check pendingRoot_ as a special case. The root can't be added as a child in the constructor, probably because weak_from_this isn't usable there yet. That is why adoption is deferred and scattered. It is easy for a new method to forget the call and see an empty stack. I'm moving all construction to a single ui::make<T>(args...) that builds the shared_ptr and then calls a didMake hook. NavigationController overrides didMake, calls ViewController::didMake, and adopts the root there if it has no parent yet. After that the pendingRoot_ special cases and the adoptRoot calls can go.

I prefer this to keeping the per-subclass make template, because every object, including plain Windows and Views, then goes through the same path. It also means a bare std::make_shared would skip didMake. So call sites in the app, the Application class and these driver tests all have to switch to ui::make. Other std::make_shared uses in the project still need a look. Tests should confirm that a stack built with ui::make shows its root immediately, as the fill and edit-menu driver tests do with LongFormScreen and ProgramScreen.